The headless X test display uses a 640x480 screen. That is too small to hold the plugin's full editor window, which the product opens at 440 x 700, because the editor is taller than the screen. Tests that open and inspect the whole editor need a virtual screen big enough to contain it.

XvfbDisplay's constructor starts Xvfb with -displayfd pointing at a pipe, -nolisten tcp, and screen 0 set to 640x480x24. The editor is 700 pixels tall, so it cannot fit on a 480-pixel-high screen. The window would probably be clipped or pushed past the screen edge, and anything that grabs pixels or places the whole window would see only part of it. The fix is to enlarge the screen to 1024x768 and keep the same depth, so pixel-format assumptions stay as they are. I am not sizing it to exactly 440x700. A standard size with some margin leaves room for window placement offsets and for a slightly larger editor later. I will add a comment tying the size to the editor's dimensions so the next person knows why it was chosen.

Before relying on this I still need to check whether any test hard-codes 640 or 480, for example in screen-size checks or capture bounds. A test should confirm that a full editor window maps onto the display entirely within the screen bounds.